The benchmarks run at one fixed size only: bench_browse always re-reads a directory of 100 000 files, and bench_list always lists the 2 000-file corpus. A single size cannot show how the costs grow as directories get larger or smaller. I want `bench_browse` and `bench_list` to accept an optional `--files N` argument that changes the number of files, with today's sizes as the default. Bad arguments should print a usage line and exit with status 2. Running both at several N should show whether re-reading and listing scale linearly.

Today the shared benchmark header holds the corpus, the reads, the medians, the clock and the error exit. The generator for the big directory lives only in bench_browse as `MakeBigDirectory(directory)`, looping over the constant `BigDirectoryFiles`. bench_list calls `MakeCorpus(corpusDir)` with its default size, and both programs take no arguments. To make them sizeable, I need one argument parser shared by both, and the generator has to take a count.

I'll put a `FilesOption(name, argc, argv, defaultFiles)` in the shared header, so the two benchmarks parse and report the same way. It returns the default when argc is 1. It accepts only exactly `--files N`, where N begins with a digit from 1 to 9, `*end` is the terminating NUL, and errno stays 0 after `strtoull`. Checking the first character rules out zero, a leading sign, leading whitespace and an empty string. Note that `strtoull` on its own would quietly accept " 5", "-5" or "0". The errno check catches overflow. Anything else prints "usage: NAME [--files N]  (N >= 1, D without it)" on stderr and exits with 2. Exit code 2 keeps a usage error apart from a benchmark failure.

I'll move `MakeBigDirectory` into the header and give it a `files` parameter typed `std::size_t`, with the loop index using the same type. The seed stays fixed at 100000 and the names are drawn in order, so a smaller directory contains exactly the first names of a larger one. That makes results at different N comparable. The header then needs `<cerrno>`, `<cstring>` and `<string_view>`. bench_browse drops its own includes of `<cerrno>` and `<cstring>` along with fcntl/unistd, and changes `BigDirectoryFiles` to `std::size_t`. `TimeReread` probably needs the file count passed in rather than reading the constant. I still need to check what it does with the count, likely when reporting or checking rows.

bench_list has a trap in `MakeTree`. It divides `paths.size() / TreeFolders`, which gives 0 for fewer than 20 files and then divides by zero in `i / perFolder`. I'll round `perFolder` up and return the real number of folders, which is fewer when the corpus is small. The printout that names "%zu folders" should then use that returned count. A large corpus is still being written back to disk right after it is created, and that writeback would overlap the first timed rounds. A `::sync()` after creating it prevents this, which means including `<unistd.h>`.

To test this, check that no arguments gives the old sizes. Check that `--files 0`, `--files 01`, `--files -3`, `--files 5x`, a value that overflows, and stray extra arguments all exit with 2. Check that N below 20 makes a tree without crashing and reports the right folder count. Check that the directory with N files really holds N files whose names match the first N of the default run.